The GUI benchmark tool can time import, header sorting, and start-up of the window and of a minimal dialog. It cannot time the one action that changes files on disk: clicking "実　行" to rename a folder's files. Executions now keep an undo journal, and that journal costs time. There is nothing today that tells us how much. We want the bench to time a full rename run from the click until the result dialog is closed. It should be able to run the same work with no journal, so the two timings can be compared.

Today the bench's main picks a mode from argv: import, sort, window or dialog. The font preload is made only for the modes that build the main window. Any other mode prints the usage line and returns 2. The modes that build the main window build a program start, and the bench times a stretch with Clock::now and since and prints seconds. Nothing drives MainWindow::execute, so the cost of the journal that executions now write goes unmeasured. I want an "execute DIR [unjournalled]" mode that imports DIR with the default method, paints, and then times execute() and the paint that follows.

The hard part is that execute() ends by showing the "リネーム終了" result dialog modally, and that would block the bench. I could add a quiet flag to the window. But a single-shot QTimer set before execute() fires once, possibly before the dialog is even up. So I run a repeating QTimer at 1 ms that looks at QApplication::activeModalWidget(). If that widget is a QDialog with that exact title, the timer accepts it. Matching the title keeps it from closing some other modal that would point to a real problem, such as an error message. Those would stall the bench visibly instead of passing silently.

Turning the journal off needs a hook on MainWindow. The header will get setJournalling, backed by a journalling_ member that defaults to true, with a comment saying only a benchmark turns it off. The window's execute path still needs a look, to check that it honours the flag. The fonts condition in main must include "execute", or *fonts would dereference an empty optional. The usage string grows to match. The mode also needs QTimer included. std::strcmp is used for the "unjournalled" check, so I should confirm <cstring> is available.

As a sanity check, the run returns 0 only if start.session.canUndo() is true afterwards. That means something was actually renamed. An empty folder, or a run that failed, exits with 1 instead of passing off a meaningless timing. I'm assuming canUndo holds after an unjournalled run too, so the reference measurement doesn't read as a failure. That is worth checking. The timing covers execute() plus the repaint, so both modes measure the same visible work and differ only in journalling.